The KLT writer spells out every on-disk record inline: header fields, the CP850 comment buffer, block entries, the calibration trailer and marker entries, each built from raw WriteU8/WriteU16 calls and memcpy. The byte layout is probably duplicated on the reading side, so the two can drift apart without anyone noticing, and a layout fix has to be made in more than one place. The writer should produce exactly the same KLT6 and KLT7 bytes as today, but every record's layout should be defined once and shared by reading and writing.

Right now the writer encodes each record by hand. WriteHeader assembles the magic from 'K', 'L', 'T' and version_, then writes date, circumference, the interval numerator and denominator, the block count, the marker count minus one (clamped by max with 1), and the flags with kFlagExtraHeader set for KLT7 and cleared otherwise. After that comes a length-prefixed comment of kCommentLength + 1 bytes converted with Utf8ToCp850. WriteMarker fills a zero-padded name buffer of kMarkerNameLength, a literal byte 1, first, last, the four averages and a trailing zero word. The block loop writes a U32 start and a U16 count, and the calibration tail writes zeroOffset, slope, the sample count and oldIntervalByte.

The trouble is that the field order and widths exist only as a sequence of write calls. The reader probably hardcodes the same sequence in reverse, so the format is described twice. I want a shared set of record helpers, with writers and probably readers, that encode each structure once: header, comment, block, calibration and marker. This file should then only fill in values and call them. Other files will hold those helpers, and the reader should be moved onto them in the same step so the duplication really goes away.

I have a choice here. I could keep passing individual values, or I could fill a record struct. For the header, TKLTHeader already carries most of the fields, so I copy f_.header_ and override only what depends on the write: magic from version_, markerCountField from MarkerCount, and flags adjusted for the extra-header bit. The block count is not a header member, so it goes to WriteHeaderRecord as a separate argument. The comment becomes WriteCommentField(out, f_.comment_), which has to keep the CP850 conversion, the truncation to kCommentLength and the length byte. Markers go through a TStructurArray record holding name, first, last and five words. The fifth word is the zero that was written before.

There is one detail I have to keep. The byte 1 between the marker name and first is now no longer written in this file, so WriteMarkerRecord must emit it itself. If it doesn't, every marker shifts by a byte. The record's name is a UTF-8 string, which means the helper now owns the CP850 conversion and the zero padding, including truncation when the converted name is longer than kMarkerNameLength. The helpers should also keep the ordering exact: header record before comment, and the block list before the calibration trailer. WriteCalibrationRecord receives SampleCount and must still narrow it to U16 the way it is narrowed today.

Edge cases to watch: with zero markers, markerCountField stays 0 because of the max with 1. The flags expression must still clear the extra-header bit for KLT6 even when it is set in memory. Since I am now copying the header and changing magic on the copy, f_.header_ is left untouched, which matches the const method. Comments longer than the limit, and characters that fall outside CP850, must behave as they did before. The includes for cstring and CodePage850 are no longer needed here and can go. KLTFileRecords.h comes in instead.

For tests, I would write KLT6 and KLT7 files from a fixture that has a comment, several blocks and markers, and compare the bytes against output captured from the current writer. Beyond that, I want a round trip through the reader with all fields compared, plus a case with no markers, a comment of maximum length, and a marker name longer than the field, to pin down truncation and padding.